On Linux, the windows of a desktop-app profile (Claude or Codex run with their own data folder) do not group under the profile's own launcher in the dock or taskbar. They group under the official app's icon instead. With several profiles open, the user cannot tell them apart or get back to the right launcher. Each profile's windows should carry a window class unique to that profile, and it should match the class named in the profile's desktop entry, so the shell links them. macOS should behave as it does today.

Today desktop_launcher_script takes only the profile and the executable path. It emits the bash preamble, the isolation lines (data folder, CODEX_HOME and the like), and then execs the app with --user-data-dir and "$@". The desktop entry facts already have an optional wm_class slot that becomes StartupWMClass, but the entry writer never fills it. So a profile's Chromium-based app opens windows with the app's default WM_CLASS. The shell matches that against the official app's entry, never the profile's.

The fix needs one name that both sides agree on. I'll derive it from the profile itself: take the tail of wrapper_bundle_identifier after "com.lumenary.profile.", turn its dots into dashes, and prefix it with "lumenary-". That yields something like lumenary-codex-3f2c9a107b4e. It is stable, unique per profile, and ties back to identifiers we already use. I considered storing a class on the profile, but recomputing it from kind and id means the entry and the launcher can't drift apart. The launcher passes it to Chromium as --class=, which sets the class half of WM_CLASS on X11. The desktop entry writer sets facts.wm_class to the same value for desktop-flavour kinds only, since CLI kinds run in a terminal whose windows belong to the terminal.

For the signature, I'll add an optional wm_class to desktop_launcher_script that defaults to nullopt, rather than passing a Flavor. macOS ignores classes, and the default keeps the existing macOS output byte-for-byte, so the mac line-by-line test needs no change. write_wrapper_bundle_for passes the class only when the platform is not macOS. The --class= argument goes before --user-data-dir. The header promises the data folder stays the last own argument, and process matching reads --user-data-dir, so I don't want anything between it and "$@". The class goes through shell_quote like everything else, even though it contains only letters, digits and dashes.

For unit coverage, a line-by-line Linux test should use a data folder with an apostrophe, to pin the quoting. It should also pin the exact class string for both Codex and Claude with the same id, and the argument order. The existing bash/shellcheck loop should build Linux launchers with the class, so the new form gets linted as well.

The real question is whether Chromium honours --class= when launched through our wrapper, so I want an end-to-end test. It starts Xvfb with -displayfd to pick a free display, which avoids hardcoding a display number. It writes the launcher with the shebang stripped, since write_script supplies its own. Then it starts Chromium through the launcher and polls xwininfo -root -tree for a top-level window whose class is ours. It reads that window's WM_CLASS with xprop, and asserts the class field equals the one in the entry's StartupWMClass.

Chromium run as root refuses its sandbox, so the test passes --no-sandbox plus the flags that quiet a first start. It sets HOME to the temp dir and kills both process groups with SIGKILL on exit. When chromium, Xvfb, xprop or xwininfo is missing, it skips with the Debian package names. It allows a generous wait for the window, because a cold Chromium start under Xvfb can be slow.